Exporting from the morph preview page has several rough edges. A still or a sequence can be written over one of the two pictures being morphed, which destroys the user's input. The frame count and rate are asked for on every export and then forgotten, instead of being kept with the document. A failing sequence shows one message per failed frame. Still, sequence and video exports also report their results in different ways. Exports should leave the input pictures untouched, use timing saved in the document, and end with a single clear report that says how many files were kept.

Right now OnExportThisImage calls m_imgFrame.Save on the chosen path and shows a bare failure message if that fails. Nothing stops that path from being the source or target picture. OnExportSequence opens a CConfigRenbanDlg, reads m_nCount and m_nFps into locals and then branches. Video goes to ExportVideo, which renders evenly spaced positions through CExportPath::FramePosition into a CVideoWriter. A sequence splits the path with CExportPath::Split, asks once before overwriting the first numbered name that exists, and feeds frames into a CSequenceWriter. Every failed frame there opens its own message box and the loop carries on. When the path cannot be split, UncutNumberedName produces a name for each frame only so that each one can fail under it.

The root problem is that the sheet itself holds all of the export logic: how names are built, which frames are chosen, what counts as a failure, and how a stop is handled. That logic is also split three ways. Timing exists only for the length of one export, so it cannot be stored in the document, and nothing sits between the chosen path and the writers where a check against the inputs could go. I plan to move the work into a job object that knows its kind (still, sequence or video), its path, its timing and the files it must not touch. The job does the checking, naming and writing and records one failure that describes how it ended. Adding more branches to the sheet would spread the input check across three places, so I am not doing that.

The sheet keeps only the user-facing parts. InputFiles returns m_strSourcePath and m_strTargetPath from the document. The timing becomes GetDocument()->m_timing and is edited in place by a CConfigRenbanDlg::Ask call. job.Check(width, height) runs before any progress window appears, so bad paths or timing are reported right away. MayOverwrite walks from job.First() to job.Last() with job.FrameName, because the timing may no longer start at zero, and it asks only about the first name that exists. Videos skip that prompt, as they do today. The progress callback receives frames done counted from the start and moves the window only while that number is below Count(). It returns false when the user asks to stop. m_finishing shows the finishing state.

ShowExportResult is the one place where the outcome becomes text. A still that succeeds shows nothing, and a sequence or video that succeeds shows kDone. A stopped sequence reports how many files were written, and a stopped video shows nothing, because a partial video is never kept. Any other failure goes through CExportFailure::Message using a reason taken from the job. When a sequence failed at a particular frame, the message also gives the count of files kept, and the progress window moves to that frame relative to First(). The box appears while the progress window is still up, so it stays centred on the wizard, and the window is hidden afterwards. Sequences therefore probably stop at the first bad frame instead of reporting each one, and the job still needs to be checked to confirm that.

Several other pieces have to change alongside this. The header swaps the ExportVideo declaration for the three new helpers and forward-declares CExportJob and CExportProgressDlg. The document needs a CMorphTiming member, CConfigRenbanDlg needs Ask, and CExportFailure needs ReasonOfJob. The CSequenceWriter and optional includes, and UncutNumberedName, go away.

Tests should cover the following cases. A still aimed at either input picture fails with a warning and the file is left unchanged. A sequence whose timing begins after frame zero asks about the right first existing name. A frame that fails partway through produces a single message that includes the kept count. A stop reports the count for a sequence and stays silent for a video. Timing changed in the dialog is still present for the next export.